The module keeps one process-wide samples-per-millisecond value. Every instance's Open writes it, and every change of "Display Type" reads it. A host can open instances on its UI thread while its audio threads change display types, so this shared value is read and written from different threads with no synchronisation. That is a data race. The shared value should be read and written without a race under a multithreaded host, and the module should otherwise behave exactly as it does now.

Today g_samples_per_ms is a plain float in an anonymous namespace. It starts at 44.1. Module::Open stores SampleRate() times 0.001 into it, and OnPlugStateChange reads it when the display type falls between DISPLAY_FIRST_PERIOD and DISPLAY_LAST_PERIOD, passing it to PeriodLength to size the frame. The value is shared across the whole process rather than held per instance. Open runs on the host's UI thread and plug state changes arrive on audio threads, so these are concurrent unsynchronised accesses. That is undefined behaviour, and a thread sanitizer or a threaded validator will flag it.

One alternative the code suggests is to make the value per-instance and remove the sharing. That changes behaviour, because an instance would then use its own rate rather than the last one opened. A mutex is another option, but it puts a lock on the audio path. I am making the value a std::atomic<float> and using relaxed loads and stores. Every Open in a process probably stores the same rate, and no other data depends on this value's ordering, so relaxed is enough. I will note that reasoning in the comment beside the variable. std::atomic<float> should be lock-free on the targets we build for, but that is worth confirming. The initial 44.1 stays, and the long double computation stays the same.

The validator is gaining a --threads mode that plays a host with audio, UI and drawing threads, and that is what should exercise this. A run under that mode, ideally with a thread sanitizer, should show no race on this variable. The existing single-threaded seeds should still pass unchanged, since the computed frame lengths are identical.